The JSON value types and the general result/failure type live inside the résumé data layer, so any code that only needs to parse JSON or report a failure has to depend on that layer. They should become standalone layers that the section helpers use like any other code, with behaviour unchanged.

Right now this section header pulls in data/result.h and data/value.h and names Value, Array, String and Result unqualified within quillory::data. That treats generic JSON and error handling as part of the data layer. With the JSON types now in json/value.h under json:: and the result type in base/result.h under base::, I need to qualify every signature here: title_of, both content_of overloads, to_master_resume and parse_master_resume. MasterResume probably came in indirectly through the old includes, so I now include data/master_resume.h directly rather than relying on that. I could add using-declarations inside data to keep the short names, but that would keep the false impression that these types belong to data. Explicit qualification makes the dependency visible.

The implementation file needs the same qualification, plus json::parse_json_file_text and base::fail. Callers such as selection/assembly.cpp switch to json::Value and json::Array, and the GUI switches to base::Result. Behaviour must not change. Tests should confirm that a non-array top level is still refused with the "does not hold a list of sections" message and its type name. They should also confirm that a parse failure passes through parse_master_resume, and that title_of and content_of still return nullptr for records that are not objects or have fields of the wrong type.